When a file is pasted from a cloud store into a local folder, something else can take the target name while the download is still running: a file, a folder or a symbolic link. The paste must not replace or follow whatever took the name. Instead the download should land under the name a clash gets when the user chose not to overwrite, such as "Copy of File a.txt", then "Copy of File a 1.txt". An explicit overwrite should still replace what is there, and no temporary file may be left behind. This needs a check that every cloud store can share.

This shared test-support header already holds checks that any cloud store can run, such as checkCutDownloads, driven through a small struct of hooks. What it lacks is a check of how a paste into a local folder behaves when the destination name gets taken mid-download. The URL connection now gains clash-name handling for destinations that are not replaced: it takes the next clash name when the name is taken and fails only when the names run out. A store's paste should follow that behaviour, and I want one check every store runs, not a copy of it per store.

The timing has to be controlled, so the hooks struct, LocalPasteStore, has three parts. The first, `paste`, asks the store to paste its remote "a.txt", holding "remote", to a target with or without overwrite. The second, `duringNextDownload`, has the fake service run a callback while it answers the next download and before the content goes out. That is the moment a name could appear. For Dropbox this probably maps to server.failNext with CloudFault::whileAnswering. The third, `settle`, waits for the answers. The answers come through the clipboard's destination delegate, so RecordingDestination has to move out of the Dropbox test into shared support, or at least be reachable from here. The Dropbox test defines its own copy today, and that copy has to go.

To judge the outcome I compare the whole folder, not just one path, because a stray temporary file or a followed link would slip past a narrower look. folderState lists every entry, hidden ones too, sorted. A file shows as "name=content", a folder as "name/", and a link as "name@target", read with read_symlink and never followed. That needs <filesystem>, and <unistd.h> for symlink. Each case gets its own numbered folder under scratch so that cases cannot interfere.

The cases are these. With nothing in the way, the content lands at a.txt. If a file appears during the download, it stays "mine" and the download goes to "Copy of File a.txt". If both a.txt and "Copy of File a.txt" appear, the download goes to "Copy of File a 1.txt", which pins down the clash numbering. If a folder or a link takes the name, it stays as it was, and the link still points at "elsewhere", which shows it was not followed. With a file present before the paste and overwrite set, the file is replaced. Every case expects the single answer "folder YES": taking a clash name counts as success, not failure.

I considered letting each store check only that its target holds the remote content. That misses the cases that matter most, where the name is taken by a folder or a link, and it misses leftover temporaries. The full-folder snapshot catches all of these in one string.

The Dropbox view-controller test runs the check against its fake server. Other stores with local paste should probably get the same check later. The connection-level test covers the clash naming underneath it, including the variant where the folder cannot hold unnamed files.